The main window's right column still has two empty placeholder panels where the signal-chain editor and the model/parameter editor belong. A connected user sees blank space and cannot view or rearrange the effect chain, pick a module's model, or adjust its parameters. Both panels should show the real, working editors, driven by the connected device.

Today ZrAppLayoutPage builds chain_ and modelEditor_ as plain QWidgets. Their only content is an object name, "ZrEffectChainWidget" and "ZrAlgorithmModelEdit", which probably exists so styling or tests can find them. Now I construct ZrEffectChainWidget and ZrAlgorithmModelEdit in those two slots and pass them the zr::Instance, the same way the page already receives it. The layout stays the same: the chain keeps kChainHeight and the model editor keeps stretch 1. I should check whether either widget sets its own object name, so that style rules keyed to those names keep working.

Both widgets rely on EffectController and ZrAlgorithmController, so supplyMainWindowControllers has to register those controllers. The gallery also needs the chain drawings. Tests should check several things through the chainEditor() and modelEditor() accessors on a connected librarian. The editor should show the selected module's type, models and parameters. Its delete zone should appear only while a chain module is being dragged, hide again on cancel, and delete the module when it is dropped on the zone. Selecting a CLONE module should switch the algorithm controller to the user clone category.